The check summary under the plan puts the note about unusable schemas right after the count line, ahead of the quoted problems. When the summary is longer than the space the page gives it, the page loses the lines that matter most. The note should come last, so it is what gets dropped first. The summary should also be short enough to fit, counting the "… y N más" line.

Right now resumenComprobacion pushes each schemasUnchecked message as soon as it meets it in the loop. Afterwards it inserts the "Sin problemas" line or the "N errores y M avisos" line at the front. So the note always sits second, ahead of the quoted problems and the "… y N más" tail. That order is wrong for a page that keeps only the first lines. The note is the least important line, but it pushes out a quoted problem or the remainder count. Quoting kProblemasCitados = 3 also makes the list too long. A count line, three quotes, a remainder line and a note make six lines. I cut the quotes to two, so the full summary is five lines with the note last.

Rather than sorting afterwards, I skip the note in the counting loop. I build the summary with push_back in reading order, then add every schemasUnchecked message at the end from a small lambda, on both return paths. With no problems the result is still "Sin problemas" followed by the note, so the existing expectation holds. If there are several notes, they all go last, in their original order.

The test should put the note first in the input. It should then check that r[0] is the count, that r[1] is the first quoted problem, that r[3] reads "… y 3 más" now that only two are quoted, and that r[4] is the note.